After installing to a prefix, the help document KVORTA10.htm is not found, because it lives in share/orvantis rather than beside the program in bin/. Help should work from both a build tree and an installed prefix. When the document is missing from both places, the error should name the path beside the program.

The lookup for KVORTA10.htm probably only checks the program's own directory, which is where the file sits in a build tree. An installed prefix keeps data in share/orvantis beside bin/, so the installed program reports that help is missing. I want a small path resolver that takes the program's directory. It tries the file beside the program first, then prefix/share/orvantis/KVORTA10.htm, which is one level up from bin. A resolver that returns a path is simpler to test than code that opens the file directly. The callers that open the document still need a look so they all go through it.

The test pins three cases in a temporary directory. With neither file present, the resolver returns the path beside the program, because the "not found" message should name that path. With only the shared copy present, it returns the shared path. With both present, the copy beside the program wins, so a build tree is never shadowed by a stale install.